Our column store keeps each field in a contiguous vector and each text column in one contiguous string pool. When a dataset grows row by row to around a million rows, every reallocation briefly holds the old and the new copy of a column. That doubles peak memory on exactly the large datasets where memory is tightest.

Storage should grow without ever needing a second copy of a column. Text views, in-place overwrites, compaction, row insert, remove and reorder, and copying a store must keep working, including for single texts larger than any internal growth step.

Today each `Column` holds `std::vector`s for cells, times, numbers and null flags, plus a `std::string` pool for UTF-8 text. Every cell is an offset and length into that pool. Appending beyond capacity makes the vector or string reallocate, so the old buffer and the new one coexist while the contents are copied. `PacketReader::reserveText` tries to soften this for the pool by sampling the first rows and guessing a size. A column that turns out longer still grows the old way, and the numeric arrays get no help at all. `writeText` has a special path for a view that points into its own pool: it copies the text into a temporary `std::string` first, because appending could move the pool under the view.

I want to switch the column members to the block-based containers in ColumnBlocks.h: `BlockArray<T>` for the typed arrays and `TextArena` for the pool. Their blocks never move once allocated, so growth costs at most one new block, not a full copy. That removes the reason for the sampling reserve in the reader and for `RecordStoreAccess::reserveText`. `shrinkToFit` becomes a trim of each last block. I am also dropping `checkedOffset`. I need to confirm that `TextArena::append`, which now returns the offset directly, still refuses a column past the 32-bit offset range, because the old `length_error` guard lived in `checkedOffset`.

Because the pool no longer moves, `writeText` can drop the self-copy path. A copied cell of the same column can be appended as is. The in-place branch, where the new text fits in the old slot, can still see source and destination overlap, so it must use `memmove` instead of `copy`, and it should skip empty texts. `text()` must not call `pool.at(offset)` for an empty cell, since an empty arena may have nothing to point at; it returns an empty view over a literal instead. Compaction should count the unfilled tails of chunks as waste, so `compactIfWasteful` adds `pool.unused()` to `deadBytes`. Live bytes then become the pool size minus unused minus dead.

Compaction and copying share one job: pack the live texts into a fresh arena sized to fit, and repoint the cells. I'll write that once as a static `packedTexts` and give `Column` a user-defined copy constructor that uses it. A copied store then gets a tight pool, not a duplicate of its holes. Copy assignment goes through a temporary, and the move operations stay defaulted and noexcept. With a custom copy, `reordered`'s `m_columns.assign(n, Column())` would copy-construct each slot, so I'll move-assign a fresh `Column` in a loop instead.

Insert and erase move from iterator arithmetic to index-based `insert(r, …)` and `erase(r)`, so `r` becomes `size_t`. For `gather` I considered permuting in place, cycle by cycle, which would avoid holding a second column. But on a large random order each step waits on the previous cache miss, which makes it much slower. Gathering into a new reserved `BlockArray` and swapping it in holds one extra column for a moment and keeps the access pattern friendly. I'll note that trade-off in a comment.

Tests should pin down the cases where blocks matter. One is a single text longer than a pool chunk (over 1 MiB) placed between short ones. Another is a long text copied to a second row, whose original is then churned with rewrites until compaction runs, with the copy surviving intact. The existing scripts with overlapping own-column writes, inserts and removes must keep passing. I'll also widen the test's CODE field so the longer test texts fit its declared width.